Stopping a chat session does not end the session. When the page starts a new session, or a start fails because the CLI is missing, only the remembered process is killed. The chat tool inside the terminal keeps running, so two sessions can end up running side by side. Separately, a terminal that starts but closes at once (for example, no display) counts as success, so the user gets no window and no error. Stopping must end everything the session started. A failed open must name every terminal tried and say why each one failed.

Today `launch_session` returns a `Result`, which is either `Json(port)` or the page's error text. `stop_session` hands the remembered pid to `platform::kill_process`. The terminal is asked to run `bash -lc "cd '<dir>' && '<cli>' claude --port N --no-browser; exec bash"`. The only id we hold is the one the spawn gave us, which is probably the terminal emulator or its launcher. The chat tool is a grandchild several processes down. Killing that one id leaves the tool alive, and the old workspace test only checked that a bare `sleep` went away. It never checked that a real session ended.

The fix has two parts. First, the shell inside the terminal records its own pid in a run file of ours before it `cd`s, and that shell becomes the session we remember. Second, stopping signals that shell's whole process group, waits for it to end, and removes the run file. The run file also lets stop refuse an id that is no console of ours, so a stale or reused pid does not hit an unrelated process. On the other side, `launch_session` now returns `std::expected<Session, std::string>` with the port and that pid. I chose that over keeping `Result` and stashing the pid in a side channel, because the caller that records `channel_pid` needs both values together.

Opening the terminal also has to change. A terminal that spawns fine but exits at once with a failure, or dies from a signal, must count as a failure, and the search moves on to the next candidate. The error then lists every candidate in order with its reason: "not found", the os error, "exited with status N" or "ended by signal N". Any run file written for a failed attempt must be cleaned up, so a series of failures leaves the run folder empty.

In this test file, most assertions compare against `Json(port)` or read `.error()`. So I add a small static `launch` helper that maps the new `Session` to `Json(session->port)` and the error to `vorna::fail`. The existing tests keep their shape through it. The exact-argv check in the terminal test cannot stay literal, because the run file's name is generated. I pin the first six arguments exactly. For the script, I check that it starts with `echo $$ > '<root>/vorna/session-` and ends with `'; cd -- '<dir>' && '<cli>' claude --port 8790 --no-browser; exec bash`. The `--` after `cd` guards folders whose names begin with a dash. The hostile-name tests still prove the tool runs in exactly that folder.

The old single-terminal failure test becomes one that mixes failure kinds. gnome-terminal is not executable, konsole prints "cannot open display" and exits 1, and kitty kills itself with signal 9. The test expects the full semicolon-joined message across all seven candidates and an empty run folder. Then it adds a working xterm and checks that the session opens there. This shows the broken ones are skipped and not fatal.

The new stop test makes the fake tool record its `$$` and then `exec sleep 600`, so it lives on like the chat server. The test checks that the tool runs, calls `stop_session(first->pid)`, and expects the tool and the shell both to end, with the run file gone. It uses `process_running` and `process_ends` from the shared test support. Finally, `stop_session(getppid())` must leave the test's parent running, which pins the "only our consoles" rule. The workspace-row tests need the same treatment with real tools, including overlapping starts that must leave exactly one session.